The bench's Trades window entry measures too loosely. It should time the search until the list is actually shown, and compare it against a clear floor: the same trades read by one plain query. A separate read-only figure, made with parallel readers, should be compared against the same query split into parallel slices. Then a slow window can be told apart from a slow read, and readers working off the GUI thread don't distort the cpu figure.

Today the header comment of the benchmark only says the Trades window searches the last month and the year, user-started, with no periodic refresh. It names no end point and no floor. Some of the other entries say what they are measured against. I want this one to say the timing runs until the window has shown the list. Its floor is the period's trades with the listed statuses, read by one plain query. I also want a second figure, the read alone through the bench's own readers in slices at once, with the texts composed but no grid. That one is set against the same plain query in as many slices at once. The comment must also say the cpu column covers only the GUI thread, since the readers run beside it.

The bench code that does the slicing and the timing probably changes with this, and I still need to check it against the wording. In the grid model, clearRows now frees a long list on a pool thread only when every value is plain, meaning numbers, texts or dates. A value tied to the GUI thread, such as a picture, stays on the GUI thread. A test should check both cases: a list at or above kRowsFreedAside with a non-plain value is not handed to the pool, and an all-plain list still is.